The cache and the database store report every outcome as a plain int. The header comments list bare numbers such as 0, -7 or -4, and a reader has to match those against the result-code enumeration by hand. Nothing in a signature says which codes a call can return, and the compiler cannot catch a stray integer or a mixed-up return value. I want every cache and store operation to declare that it returns one of the shared result codes, with the comments naming those codes. The numeric values and the logged output must stay as they are.

Right now the result codes live in an anonymous enum: kMoxOk is 0, kMoxFailed is -1, kMoxNoMemory is -2, and so on. Every Take, TakeDefSecSoft, GetDefSecSoft, doGet, DelFrontUI and DelSecInfo in the cache is declared to return int. The same holds for Upgrade, Get, CleanFrontUI, upgradeDb, delFromDb and the private doUpgrade and doGet in CMoxDb. The header comments document results as raw numbers. For example, "0, or -7 when the cache holds another entry" describes what is plainly kMoxOtherEntry. Nothing ties those numbers to the enumerators, so a comment can drift from the enum unnoticed.

My fix is to give the enumeration a name, MoxResult, with an explicit underlying type of int, and to use it as the return type throughout. The comments then name the enumerators instead of the numbers. I am deliberately not using an enum class. The call sites compare against unqualified names like kMoxOk and kMoxNotFound everywhere. The loaders also pass the result straight to log->Write with %d. An unscoped enum still converts implicitly to int, so both keep working. A scoped enum would force qualification and casts at every one of those places. Fixing the underlying type to int keeps the values and their size exactly as before.

The function bodies in this file barely change, and most expressions type-check on their own. The ternary in doGet for CSecSoftInfo picks between two enumerators, so it already has type MoxResult. The same goes for the doUpgrade template and SetDefSecSoft in the header, which pick between the result of Take or TakeDefSecSoft and kMoxNoMemory. The local rc in doGet for CFrontUIConf becomes MoxResult. Whatever assigns it further down must then be an enumerator or another MoxResult, because a plain int no longer converts implicitly. That is exactly the check I want, but I need to confirm that assignment compiles.

Several other places need attention. The explicit instantiations of CMoxDb::Upgrade and Get must be spelled with MoxResult, or they will not match the template declarations. The locals in loadDb that hold doUpgrade's result should become MoxResult. StoreOp wraps the lambdas in Upgrade and Get, and it still needs a look. If it returns int rather than deducing from the callable, then Upgrade returning MoxResult will not compile, because int does not convert back to the enum. Any other caller that stores these results in an int keeps compiling and needs no change.

I also want to keep behaviour identical. Take on a front UI still returns kMoxOtherEntry when a different uuid is held. GetDefSecSoft still returns kMoxNotFound while the default record has status 0. DelSecInfo still returns kMoxOk immediately for kDefSecSoftUuid. Only the declared types and the comments move.

A test should pin the contract down at compile time. A few static_asserts on decltype of the cache and store calls would show they yield MoxResult. Another check should confirm that the underlying type is int and that kMoxOk, kMoxFailed and kMoxNoMemory keep 0, -1 and -2. At run time, the existing cases should still see the same codes: a Take with a foreign uuid, a Get on an empty cache, and a delete of the default uuid. The loader log lines should still print the numeric code.